Ulmora keeps its configuration and log next to the executable, and it looks for the shipped plugins there too. That works for a portable copy. It breaks when the program is installed system-wide, where the program folder is usually not writable by the user and the libraries may sit somewhere else.

The wanted behaviour:
- A normal install keeps the configuration and the log in the user's own config and state folders, and creates those folders when needed.
- A portable copy keeps its files beside the program.
- The command-line switches still win.
- The log header shows the real program version.

Today `Session::Start` passes each switch and default file name to `ResolveFilePath`. The default name probably resolves against the program folder, so the config and log land beside the binary. On first start `LoadRegistry` registers `JoinToProgramFolder(files_.plugins)`, so an absolute plugins folder would be mangled and an installed layout is not respected. `WriteLogHeader` prints only the executable's creation time as the version. When that time cannot be read, it prints an error line and no version at all.

I want one small function per placed file: `PlaceFile`. It asks `SettingsFolder(kind)` for the folder matching the file's role, Config for the configuration and State for the log. It resolves the switch or default name against that folder. It creates the directory only when that folder is not `ProgramFolder()` and the resolved path lies under it.

I keep the switch as the user's own business. If the switch points elsewhere, I neither second-guess it nor create folders for it. The `starts_with` test is a plain prefix compare. A sibling folder sharing the prefix would also count, which I accept for now. If directory creation fails, the failure probably surfaces later when the log or config is opened, and I should check how `LogFile` reports that.

For the plugins I keep absolute paths as they are and send relative ones through `OwnFilePath(..., OwnFileKind::Library)`. That keeps the program's own files decided in one place. The image decoder, the crash helper's path and `PluginsFolder` should follow the same rule, and the `SessionFiles` comment and a `PlaceFile` declaration in the header need updating.

For the header I start from `kProgramVersion` and append the creation time in parentheses when it is available. Two builds of one version then stay distinguishable, and a missing time no longer hides the version. I keep the existing translated format string, so translations still match.

Tests should pin down several cases:
- A relative default name lands in the settings folder of the right kind, and that folder gets created.
- A switch naming a path outside that folder is returned unchanged, and nothing is created for it.
- In portable mode the path stays beside the program and nothing is created.
- An absolute plugins folder is registered as given.
- The header's version line contains `kProgramVersion` whether or not the file time could be read.